A yEnc posting whose part header is damaged or hostile can make the decoder misbehave. For example, a `=ypart begin` far past the declared file size makes it pad the output with a huge run of zeros before writing the part. Such headers should be reported, and the real data saved at the place it actually follows. The output must stay close to what the posting contains, and the file must not be marked complete.

Today `DecodeYEnc` takes the place from the part header. Whenever that place lies past `written`, it counts the gap in `missingBytes`, calls `WriteZeros` for the whole gap and moves `written` up to the place. Nothing checks the gap, so `begin=999999999999` on a two-byte file asks for close to a terabyte of zeros. I'll treat a place beyond `file.size`, or any forward jump when the size is unknown, as untrustworthy. In that case I note "Part N begins at byte …, beyond the file's length" and reset `place` to `written`, so the part follows the bytes before it. Building `which` has to move above this check so the note can name the part.

A gap inside the declared size could still be absurd if `size` itself lies. So I also cap filling at `in.LengthFrom(0)`, taken once before the loop. If the gap is longer than the whole source, I still count it as missing and clear `crcKnown`, but I write no zeros. I could instead reject the posting outright, but keeping the decoded bytes is more useful.

The test should check three things: the first message names the problem, `Complete()` is false, and `h.bin` holds exactly the two decoded bytes. I'll add a second row for a `=ybegin` that opens inside another part's data. I expect that case to be reported as a missing closing line, but that path still needs a look.